While the middle mouse button pans the grid, the only feedback is a plain white circle centred on the press. That circle looks the same in every panning mode. The mark should show which directions the grid can pan in: vertical only, horizontal only, or both. Users then know what panning will do.

Today paint() in TExtStringGridInput handles m_panning by setting a black pen and a white brush and drawing an ellipse 12 pixels around m_panPos. Nothing in that code reads IntelliPan, so vertical, horizontal and two-way panning all look alike. The grid already keeps its small pictures in the glyph table and draws them with DrawResourceBitmapTransparent against a fuchsia key. I'm adding three pan marks there, INTLI1 for both directions, INTLI2 for horizontal and INTLI3 for vertical, rather than putting arrow polygons into paint(). This keeps painting to a lookup plus one call and matches how the other glyphs are drawn. paint() picks the name from IntelliPan, and any mode that is not ipVertical or ipHorizontal falls back to INTLI1. The bitmap is 32 by 32 with its top-left corner at the press. It is no longer centred, which is a change of position.

This needs the ExtDraw include, the new glyphs in the glyph table, and a fix to that table's header comment. A test should set each mode, start panning with a middle click, and grab the viewport. It should then check, relative to the press, that the centre dot is dark and that an arrow is present exactly where the mode calls for one. It should also check that a sample point on the plate is pure white, which proves the plate is drawn white and not as transparent key. Finally it should click again and confirm panning has stopped.